The app only makes the data folder owner-only when it creates it. If the folder already exists with group or other access, for example left at 0777 by another tool, it stays open, even though it holds the database and the log. Start-up should take group and other access away from an existing data folder and note in the log which mode it had before. The database and its -wal and -shm files should also end up readable by the owner only, whatever the process umask is.

Right now `makeOwnerOnlyDir` creates the folder and its parents with 0700, but it leaves an existing folder's mode as it is. So a folder that some other tool created world-readable keeps exposing the database and the log. I want a separate step that runs after `makeOwnerOnlyDir` during start-up. It uses `lstat` on the path and refuses anything that is not a directory, which includes a symlink. If no group or other bits are set, it does nothing. Otherwise it chmods to `former & 07700`, so the owner bits and the special bits stay. It returns the former mode only when it changed something, so start-up can log a line like "was accessible to others (mode …); now owner-only" after "Hourbeacon starting". That line cannot be written before the log is open, so the former mode has to travel in `Started` until the logger exists.

The tests need to pin down the boundaries. 0777, 0755, 0710 and 0701 all become 0700 and report the former mode. 0700 and 0500 are left alone and report nothing, because 0500 has no group or other bits. A plain file must fail. Each case should chmod the folder back to 0700 at the end so the temporary folder can be cleaned up.

For the database files, I set umask to 0 around `NewApp`, then check that the main file, -wal and -shm all exist with mode 0600. The two side files exist while the connection is open because the migrations wrote to the database. How `NewApp` gets to 0600 still needs a look, and the test deliberately does not depend on it.